The export tests cover bad names and folders that cannot be used, but not the case where the disk itself refuses the write. Nothing checks what happens when the export folder exists and cannot be written to, or when the file system fills up partway through writing a picture. In both cases the export must report failure. It must leave no partial image or stray temporary file in the folder, and the next export must still work once space is available. These are the failures users actually hit, so they need coverage.

The export tests already have a data-driven failures() case that points exportFolder at unusable places and then checks that a later export into m_folder still succeeds. That covers path problems, but not a directory that exists and refuses writes, or a write that runs out of space midway. The second case is the more dangerous one. If exportImage stops halfway, it can leave a truncated PNG, or probably a leftover temporary file, that looks like a real export. I want both cases pinned down as tests.

For the read-only case I drop the folder's permissions to owner read and execute, expect exportImage to return false, and restore write permission before asserting that entries() is empty. Restoring first means QTemporaryDir can still clean up if the assertion fails. Root writes through permission bits, so on Unix I check geteuid() and skip, which needs unistd.h. For the full disk I mount a 32k tmpfs inside the temporary folder. That needs root, so when mount fails the test skips, and on anything other than Linux it skips as well. A plain colour image would compress to almost nothing, so I fill a 300 by 300 three-channel matrix with cv::randu noise, whose PNG cannot fit. I record the result, the directory listing and a follow-up small export, then unmount before any QVERIFY so a failing check never leaves the mount behind.

The test should pin down three things: the oversized write reports failure, the folder is empty afterwards (the listing goes into the failure message), and a small picture then exports into the same file system. Separately, the fuzzer stops hard-coding its pixel cap and instead reads OPENCV_IO_MAX_IMAGE_PIXELS from the environment when checking decoded sizes.